When the work behind a page call throws (out of memory, or an exception from a library), the call is never answered with an error the way a failed call is. The page is left without a reply, and the document's later work may not go on either. A throwing job should get an error reply that says what went wrong, and the same document's later jobs should still run in order. A test should cover this.

Today `ApplicationCore::run_page_work` hands the job to `page_work_->submit` keyed by origin and by document strand. Nothing on that path catches what the job throws, so the reply is never called. The scheme handler's call worker has the same gap. Around `read_call_args`, an exception skips the hand-over back to the window that the job still owes. My fix turns any exception into an ordinary `Error` through one shared helper, `call_failure`. It rethrows the `exception_ptr` and maps `bad_alloc` to "the call failed: out of memory", a `std::exception` to its `what()`, and anything else to a generic message. In the call worker I catch locally so the result becomes the args `Result` and the hand-over still runs. For page work, `submit` can take a failure callback that calls the reply with `call_failure`. That keeps the catching in the executor, which is probably where the strand also needs to be released so the document's later jobs are not stuck. I still need to check that the executor variant behaves this way. The header comment on `run_page_work` gets updated.

The test submits two jobs for document 1 on window "main". The first throws `std::bad_alloc`, and the second sets its promise to "ran". I check that the first reply is an error whose display text is exactly the out-of-memory message, and that the second job ran. I wait on both futures before `app.exit(0)`, because jobs not yet started when the application ends would be dropped.